The inliner decides whether a builtin helper counts as a loop using its own hardcoded check that only knows about `sort`. New list helpers such as contains, index_of, join, slice, sum and min_of/max_of are being added, and they also walk a list. The inliner should treat every list-walking helper the same way as `sort`, so its decisions about loops and long calls stay correct.

Today this file has a local `loops_over_a_list` that returns true only for `BuiltinName::Sort`. It feeds two decisions. `Shape::expr` sets `loops` when it meets such a builtin. `Inliner::is_long_call` treats a builtin as long only when it loops, has the full arity from `helpers::arity` and exists under `helpers::exists` for the document's semantics. `BuiltinName` is gaining Contains, IndexOf, FindIndex, Join, Slice, MinOf, MaxOf and Sum. Under the current check, all of these would look loop-free, and a body that calls them would not be handled like one that calls `sort`.

I could add each name to the local function. But which helpers walk a list is a fact about the helpers, not about inlining, and a second copy would drift the next time one is added. So I'll drop the local function and ask `helpers::walks_a_list`, next to `arity` and `exists`. That query still needs to be written or checked so it covers `Sort` plus the new list helpers and leaves the scalar ones like Floor, Min and Abs out. A test should check that an entry using, say, `sum` or `contains` is marked as looping and is handled as a long call just like `sort`. It should also check that a scalar builtin such as `abs` is still not treated that way.